Changing a key in a large databank file, bigger than the in-memory copy the code keeps, should not need memory in proportion to the file. Appending a new key should write only that key's line, with no swap file. Replacing or removing a key that lies beyond the part held in memory should still give the right contents. No swap file should remain afterwards.

The existing test AppendingANewKeyWritesOnlyItsLine shows that a new key is appended on its own line rather than the whole file being rewritten. What I can't assume is that this still holds for a databank larger than the copy kept in memory, which is probably about a megabyte, judging by the bound I want to assert. Once the file outgrows that copy, a new key might be written through a full swap-file rewrite, and a key lying past the held part might be missed or lost. I want the change path to work in bounded memory. An append stays a single open-for-write, and an existing key outside the held window is found and rewritten in a second pass over the file, through the swap file, instead of loading the whole file.

The test builds about 40000 "entryN=…" lines, asserts the text is over 1024*1024 bytes, and places "last" at the very end. Wrapping SetEntry of "new" in a FaultyBackend counter pins exactly one kOpenWrite, which proves no swap file is written. Replacing "last" then checks a key beyond the held portion: it moves to the end after "new". Replacing "entry0" checks the first line, which gets dropped and appended. RemoveEntry of "new" checks removal. Finally, c/Temp must list nothing apart from locks, so no swap file is left behind after these passes.